The buttons that the delivery address field shows for its trailing actions are treated as separate, unnamed controls of the sale screen rather than as parts of the field. They should be recognised as the field's own parts, the same way the customer field's action buttons now are.

In the TEntregaVenda constructor, each action in botoes_ is attached to cxTextEdit1 with addAction at QLineEdit::TrailingPosition. QLineEdit draws each such action as a QToolButton direct child with no object name. Code that walks the screen's widgets probably cannot tell these from real controls. The customer unit handles the same case by giving those buttons the qt_-style name qt_botao_acao, so I will do the same here for consistency. I prefer naming the buttons over teaching every consumer to skip unnamed tool buttons, because naming fixes it once at the source.

The naming has to run after the addAction loop, since the buttons exist only then. It stays under the cxTextEdit1 null check. I limit it to direct children and to buttons whose name is empty, so named widgets keep their names. Hiding botoes_[1] and [2] afterwards does not matter. A test should build the unit on a QLineEdit and check that every direct QToolButton child carries qt_botao_acao.